The host's command line has no way to look at or change a system variable. Open, save, move, list and plug-in loading all work from typed commands, but a user who wants to check or adjust a setting has nothing to type. Add a SETVAR command. It asks for a variable name, shows the current value as the default, and lets the user enter a new one or press Enter to keep it. Unknown names, read-only variables and types that cannot be edited this way should each get a clear message, not fail silently.

Today the command table covers OPEN, SAVEAS, CLOSE, ERASE, MOVE, COPY, LIST, APPLOAD, QUIT and EXIT, and none of them reaches system variables. The text-input helper is AskFileName. It wraps acedGetString with a 1024-character buffer and returns false on Esc or an empty answer. Nothing about it is specific to files except its name and comment. A variable name needs exactly the same prompt-and-read behaviour, so I will rename it to AskText, reword the comment, and update its three callers in CmdOpen, CmdSaveAs and CmdAppLoad. Writing a second, near-identical helper would just duplicate it.

The new command reads the name through that helper and upper-cases it, since users will type names in any case. It then asks acedGetVar for the current value, and that call decides whether the name exists. Anything other than RTNORM becomes "Unknown variable name: " plus the name. I need the system-variable header for acedGetVar and acedSetVar, which probably live there. The restype of the returned resbuf selects the input routine. Shorts use acedGetInt, reals use acedGetReal, and strings use acedGetString. The current value appears in angle brackets in each prompt, with the string value in quotes. Any other type gets "cannot be set here." and the command ends without writing anything.

I start each numeric input variable at the current value and only call acedSetVar when the input call returns RTNORM. That way Esc, or an empty Enter on the numeric prompts, leaves the variable alone. The numeric routines probably return something other than RTNORM on a bare Enter, but the string case needs a look. If acedGetString answers RTNORM with an empty buffer, pressing Enter would write an empty string instead of keeping the old one. If acedSetVar refuses, the message is "<name> is read-only.", because that is the likely reason once the name is known to exist.

Memory matters in the string case. acedGetVar hands back an allocated rstring. I use it to build the prompt first and then free it with acutDelString before reading the answer, so it does not leak on any path through that branch. The new value points at a stack buffer, which is fine only if acedSetVar copies the text. That is probably the case, but I should confirm it. For shorts, the int from acedGetInt is narrowed to short before it is stored. Whether out-of-range input is caught anywhere also needs checking against the variable table.

I register the command as ACRX_CMD_SESSION, the same as APPLOAD and QUIT, instead of ACRX_CMD_MODAL like the drawing-editing commands. A setting is more often session-wide than tied to one drawing, so it should work from whatever context the session is in. Whether some variables are per-document, and how acedSetVar treats them, is worth a look.

Tests should drive the command through the input queue and the transcript. An unknown name should print the unknown-variable message. A short, a real and a string variable should each change to a typed value and read back changed through acedGetVar, and lowercase input should work. Esc, and Enter on a numeric prompt, should leave the value as it was. A read-only variable should produce the read-only message, and a variable of an unsupported type should produce the "cannot be set here" message. The existing OPEN, SAVEAS and APPLOAD tests should keep passing after the helper rename.